On an attraction's detail screen, when the sub-attraction request fails, the spinner stops and a failure message appears, but the page is never finished. The detail record has already arrived, yet the layout that happens once the sub-attractions are in never runs, so the screen stays half-built. A failed sub-attraction request should be treated as an empty list. The failure is still reported once, and the rest of the page is laid out normally.

Today `loadChildData` asks `HotspotService` for the child attractions. On success the lambda ends `detailWait_`, fills `childAttractionData_`, sizes the child table and `childSection_` from `kChildRowHeight`, wires the table's delegate and data source, reloads section 0 and calls `childrenDidLoad`. On failure it hands off to `DetailPages::failureOf`, which probably only stops the spinner and shows the failure. It never sizes the table or calls `childrenDidLoad`. Since each screen does its own layout in that hook, a failure leaves the page unfinished even though `detailDidLoad` already ran.

I'll move the fill-size-and-notify work into a protected member, `showChildren`, that takes a `pf::Array`. The success path calls it with the list. The failure path calls it with an empty array. I could copy the sizing code into the failure lambda, but one helper keeps both paths identical. The failure lambda calls `requestwait::showFailure` only when `detailWait_.end()` returns true. That keeps the message to one showing when the detail request has already failed and ended the wait. With an empty list the table height is zero and the section is just `kChildSectionExtra` tall.

The header comments on `loadChildData` and `childrenDidLoad` need to say that a failed sub-attraction request counts as none. A test should make the child request fail and then check four things: `childrenDidLoad` fires, the table has zero rows and zero height, the section is sized to the extra only, and the failure message appears once even when the detail request failed too.